The movie writer read-back tests, along with several other test files in the suite, use four-space indentation and run lines well past the column limit the rest of the code keeps. That makes them stand out in review, and any later edit through the formatter pulls in unrelated whitespace noise. Bring these test files in line with the project's usual layout: two-space indentation and long calls, initializers and expressions wrapped to fit. This is purely a layout change. Every test must keep the same cases, expectations and behaviour.

Right now this read-back test file indents everything by four spaces. That covers the `Unit` and `ReadBackCase` structs, the helpers `Frame`, `Repeat`, `UnitBytes`, `Description` and `WriteUnits`, `ExpectUnit`, and the two `MovieWriterReadBack` tests. Several statements also run to one long line: the `ImageDescription` call in `Description`, the `movie.Create` call in `WriteUnits`, the first case in the `cases` table, the `AtomPayloads` assignment, and the nested `EXPECT_EQ` on `NativeDescription(...).Native()`. Other test files have the same problem, including the large-movie test with `WriteLargeMovie` and `FolderHasSparseFiles`, the sample-table test, and the one built around `SmallMovie`. So I'll treat this as one sweep across the tests, not a single-file touch-up.

The fix is to run the files through the project's formatter configuration, or to reproduce its output by hand. I don't want to restructure anything while I'm in here. Renaming `last_description` or `decode_time` to match the camelCase fields, or splitting the `cases` table into separate tests, might read better. But it would mix semantic edits into a change that reviewers should be able to verify as whitespace-only. Keeping it to layout means the comparison can ignore whitespace and show nothing.

The wrapping choices follow formatter conventions. When a call's arguments don't fit after the open parenthesis, they break onto a four-space continuation line. That is why `ZEB_MOVIE_TRY(` is followed by `movie.Create(...)` on its own line, and why `ImageDescription(` puts its arguments on the next lines. The first read-back case's `Repeat` call breaks inside its braced list, and the repeat count `3` lands on its own line aligned under the argument start. Cases that don't fit on one line spread their name, units and `chunkCounts` onto separate lines, while `SoundRunsJoinUntilHalfASecond` still fits and stays on one line. The `NativeDescription(...).Native()` expectation ends with `.Native()` on its own line, indented four columns past its receiver. That looks odd, but it is what the formatter produces, and fighting it would just be undone on the next run.

I need to watch a few things. Nothing inside a braced initializer may change order or content. The `{1, 0}`, `{3, 0}`, `{8, 8}`, `{0, 3}` and `{3, 0}` chunk counts must still pair with the same cases. The byte literal in `Description` that ends in `static_cast<uint8_t>(variant)` must keep all twelve bytes. The trailing comments on the `Unit` fields have to survive re-indentation intact. `SCOPED_TRACE` placement and the `ASSERT_TRUE(...) << ...ToString()` streaming have to stay attached to the same statements. Otherwise failure messages would lose their context.

Nothing outside the test sources needs to change, because no declarations or signatures move. The other files get the same treatment, for example `OnlyMedia` expanding to a braced body, and wrapped `file.Build` and `Stsd` calls in the sample-table and small-movie helpers. After that, the test tree is consistent, and formatter-on-save stops producing drive-by diffs.

No new test is needed. The check is that the suite builds and that `SamplesComeBackAsWritten` and `CopiedMovieHasTheSourcePackets` still pass with identical expectations. Comparing the files with whitespace ignored should show no token-level differences. Running the formatter over the tree once more should leave these files untouched, which confirms the layout is stable.